When a page cannot be opened or decoded, the viewer just goes blank and gives no reason. The user needs to know why a page failed, for example unreadable file data. The library's failure code should reach the caller that loads the page, including when the loading happens on a worker thread, so the window can show and report that reason.

Today loadImagePage opens a reader and loads the page. It returns null on any failure and drops the KxResult from KxImgFmt_OpenImageReader and KxImgFmt_LoadImageFromReader. Callers like loadCurrentPage therefore can't tell a bad file from a lack of memory. They also can't tell either of those from a page load that was overtaken. I'll add an overload that takes an optional KxResult pointer and keep the two-argument form as a wrapper that passes nullptr, so existing callers don't change. Binding a reference to either the caller's result or a local dummy keeps the body free of null checks.

One edge case: the library can report KX_OK and still hand back no reader or no image. In that case I report KX_E_FILEDATA, so success is never claimed when the return is null. On a failed load the image is still destroyed and the reader is closed. The function touches no shared state, which is probably why the header can promise it is safe on any thread. A test should cover a missing or corrupt file giving a non-OK code and a null image, and a good file giving KX_OK.